When a CSV save runs with hidden cells included on a grid that has hidden rows or nodes, the user's focus cell and selection move to the first normal column afterwards. A save should leave the view exactly as it was, the current cell and any selected range included. This matters because an edit that is open during the save should find its cell and the focus where they stood and carry on. Loading a file should keep working as it does now.

Right now OpenForExport takes every hidden row and contracted node into view, and CloseAfterExport hides the rows and closes the nodes again. Closing nodes and hiding rows on a grid with nodes sends the focus to the first normal column, and nothing puts it back on this path. The whole-grid save path, OpenNodesForSave and CloseNodesAfterSave, already handles this. It records FocusCol, FocusRow and Selection (through GridRectOf of ShownSelection) before opening, and afterwards moves the focus back to its cell, keeping the other corner of a range. The fix is to split that logic into two helpers on the views class, NoteFocus and PutBackFocus. Both save paths then share them instead of each copying them.

OpenForExport should take a Save flag. The same opening is used when CSV lines are read back in, and a load fills the rows again, so the old focus may mean nothing there. TRowsOpened therefore needs to know whether it is loading or saving. PutBackFocus can run unconditionally in CloseAfterExport. It already returns early when FocusCol is negative, which the default -1 in a freshly reset TExportState covers for loads. It also returns when the focus is still in place or the noted cell lies outside the column or row count. A test should save with hidden rows, nodes and a range selected, then check the current cell and selection match. It should also check that a load does not restore an old focus.